Errors today carry a message plus a bare integer code. An errno and our own failure codes share that one int, so a caller checking for a Codex "not found" (1) cannot tell it from EPERM. Failures need to say which origin they come from, so callers can react to them without mixing the two up.

Right now Error is a struct holding a message and an int code. Platform failures put errno in the code. Codex query failures put in int(CodexQueryFailure), which is 1, 2 or 3, and those values collide with real errno numbers. Tests even build errors by hand, such as {"Broken pipe", EPIPE}, so they hard-code strerror text. I'm turning Error into a class whose origin is a variant of an errno int or an ErrorKind. Only fromErrno can make the errno side, through a private constructor. Our own failures go through a public (kind, message) constructor. That also lets codexQueryError take ErrorKind directly, so the separate CodexQueryFailure enum can go. Result<void> now holds an optional<Error>, because Error no longer has a default constructor.

Every brace-initialized Error across the code has to be rewritten, and the message field becomes message(). In this model test that means the settings parse failure becomes Malformed and the missing CLI becomes NotFound. A test should pin down that equality compares kind and message exactly, and that errno-based expectations are built with fromErrno rather than literal strings.